When the VST host code, or other engine code, wants to tell the user something short and passing, it has no way to reach the main window's status bar. It also has no way to tell whether it is running on the GUI thread. Transient messages such as plug-in progress or warnings should appear in the status bar while the app runs. They should stop safely once the app shuts down.

Today GizmolApp wires up only one user-facing channel. In startEngine it creates a WxUserNotifier and installs it through UserNotifier::install, and in shutDown it uninstalls it before resetting the notifier. Nothing lets lower layers put a short text into the status bar, and nothing records which thread is the GUI thread. Engine code, probably the VST host callback, can be entered from other threads and needs both. I am adding two small platform services. GuiThread::markCurrent goes in startEngine right after the notifier is installed, so the thread that runs startup counts as the GUI thread. StatusText::install takes a callback, which I register in openMainWindow once mainWindow_ exists, before initialize() and Show(), so anything posted during initialization already lands.

I use a callback rather than a pointer to the frame. That keeps platform code free of wx, and the tests can record texts instead. The lambda checks mainWindow_ before calling setStatusMessage, in case the window is gone. In shutDown I install an empty function, next to the notifier uninstall, so late calls find no window. Tests should mark their own thread as the GUI thread and check that status texts are recorded, not lost.